The RCH register tests repeat the same setup and checks that the other RT register tests carry. Two places are copied: the whole-sale test, which issues each row's sale twice in closure 7 and checks the number, closure, serial, shop time and amount each time; and the "a receipt is never printed twice" test, which makes an earlier sale, fails the next receipt once and checks the status, message, printed count and number. Whenever these expectations change, every copy must be edited in step. Each register's test should state these checks once, shared across registers, with no change to what the tests check.

Today the RCH test class writes out all six sale columns (lines, saleDiscount, tenders, cashGiven, lottery, taxCode) in wholeSalesReachTheRegisterCommandByCommand_data. It then fetches them and runs a loop for n = 1 and 2 that calls describe, runs device.end() and compares the outcome with closure 7, the serial "80RCH000001", rtShopTime and the row's amount. aReceiptIsNeverPrintedTwice has the same problem. It declares fault, retries, silentQueries, status, message and printed. It sells "PRIMA", calls failReceipts(fault, 1), describes "MAGLIA" at 2990 cents, and after end() compares status, message, receipts().size() against 1 + printed, and the number 2 and the amount when confirmed. The Custom register tests are dropping the same blocks, so the shared rig header now holds them: addRtSaleColumns and addLostAnswerColumns<Fault> for the columns, and sellRowTwice, describeAfterAnEarlierSale and checkSecondSale on RtRig.

I keep the column helpers as plain functions and make the lost-answer one a template on Fault. Each register's test names a simulator's Fault enum, so the template lets each register's test pass its own type without the header having to know all of them. The column order inside the helpers matches what I delete here: transport comes first, then the sale columns, then commands and amount. Because of that the existing rows, which stream values positionally, stay valid. QFETCH looks a column up by name, so the helpers fetch the same names the rows fill.

The subtle point is failure flow. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. After every helper call I check QTest::currentTestFailed() and return, so a failed comparison does not run on into the command-sequence checks. The serial differs by register, so sellRowTwice takes it as a parameter. The test keeps fetching lottery and taxCode, and fault, retries and silentQueries, because later parts of the test still use them.

One ordering detail changes. Before, `before = rig.rt.commands().size()` was taken after failReceipts but before describing MAGLIA. Now it is taken after describeAfterAnEarlierSale, which also describes the second sale. That is equivalent only if describe just stages the sale on the device and sends nothing to the register. I believe that is so, because the commands go out in run(device.end()), but I still need to check describe to be sure the slice of sent commands does not shift. silenceQueriesAfterClose still comes after describing and before end(), as it did.

The local alias Status is FiscalOutcome::Status, and the helpers use the full name, so the row values still match the declared column type. This file's Fault metatype declaration stays, since the template registers the column with whatever type this file passes.

No new test is wanted. The proof is that every existing row of both tests, for each transport, still passes with the same expectations. A deliberately wrong expected amount or status should still fail the row and stop it cleanly instead of going on to the byte comparisons. The sent-command check in the lost-answer test should see exactly the same commands as before, which confirms that moving `before` did not change the slice.